The updater trusts a finished package too far. It checks size and SHA-256 only after the whole body has arrived, so a reply that keeps sending bytes past the announced size keeps running, however slowly. It also hands the package to the desktop without looking again, even though the user may click Open hours later and the file may have changed meanwhile. A body past its size should stop right there and fail its check. A package that changed since its check should be deleted rather than opened, with the window showing the check failure and offering a retry. An AppImage should be executable for its owner only.

Today `KXUpdateDownload::download` creates a `KXHTTPREQUEST` per attempt and calls `downloadWithUrl`. The size and hash are only checked in `verifyDownload`, once the transport reports the finished file. Nothing watches the byte count while the body streams, so an oversized body is written out in full before it is rejected. `open()` is synchronous and const. It returns nullopt or a refusal right away, and `KXUPDateCenterVC::openBtnClick` hides the window on the spot. Nothing re-reads the file between the check and the hand-off.

I am moving the transfer to a `KXUpdateTransfer` that is given the announced size and reports `Done`, `Oversized` or `Failed`. `Oversized` maps to `Failure::Unverified`, not `Transfer`, because the bytes simply aren't the package the reply described. `open()` will hash the file again before handing it over. Hashing a package on the main thread would stall the UI, so the result has to come back through a callback on the main queue instead of a return value. I keep `packageSize_` and `packageSha256_` on the download for that second check. The view controller then acts inside that callback. If the state is no longer Finished, the recheck failed and the page already shows it, so it does nothing more. Otherwise it shows the open failure or hides the window.

That asynchrony breaks the existing tests here, which assert visibility and `opener.opened()` right after `click()`. Those assertions need `waitFor`. The launch-error case is the subtle one. Before, the window's visibility right after the click proved it was never hidden. Now the refusal arrives later, so I wait for the `kOpenFailed` toast. To prove the window never blinked out, I install an event filter that counts `QEvent::Hide`. In the "starts, then fails" case the window hides and comes back quickly, so polling `isVisible()` could miss the hidden moment. Asserting exactly one hide and a visible window pins it down.

For the oversized body I need it to stop whether or not the response announced a length. So the test runs both the `SlowDownload` and `Chunked` faults at 20 bytes per second, with the reply announcing a size of 10. At that rate a body run to its end should probably outlast the wait, so settling in time shows the transfer was cut, not just rejected at the end. It should also check Failed/Unverified, no leftovers, the `kCheckFailed` label and a visible retry button.

For the changed package I cover both ways the check can catch it. One change flips the first byte, keeping the size, so only the hash catches it. The other appends a byte, so the size catches it. Each should end in Failed/Unverified with the file deleted and nothing handed to the opener. The window should stay visible with `kCheckFailed` shown. Retry should then lead back to Finished, which is why the loop clicks retry and the test ends on a settled, finished download.

The AppImage path needs its own test. It uploads an ELF-looking file, points the version reply and `downLoadUrl` at it, and opens it. The opener should get the parent folder, and the permissions should equal exactly `owner_all`. The test removes the file afterwards. Finally, setUp now names the package path in `setVersionInfo`, and since the local service is shared with other suites, a TearDown restores that default before calling `AccountServiceTest::TearDown`.